The install test carries its own private helper for launching the toolbox in a chosen folder, ending it with SIGTERM, and polling with a timeout. This duplicates the shared test-support helpers. The shared process helper should be able to do all of this, so the install test can use it and drop its copy.

The shared Running class today forks and execs the program in the current folder. Its stop() ends it, with SIGKILL at the latest on destruction. Its alive() reaps with WNOHANG but throws the wait status away. The install test's Toolbox class does the same fork and exec, but first does a chdir into a given folder and exits with 126 if that fails. It also offers end(), which sends SIGTERM and returns the wait status. The test keeps its own waitFor too, even though the shared header already declares one. Rather than keep two launchers, I'm giving Running an optional folder argument that defaults to empty, so existing callers don't change. Only a non-empty folder triggers the chdir, and a failed chdir still exits with 126.

I'll add a status_ member and end(), which mirrors Toolbox::end. That means alive() must record the status into status_ when it reaps. Otherwise a process that already exited would make end() return 0 and hide its real exit status. The install test then switches to Running with elsewhere as the folder, imports the shared waitFor, and drops its chrono, functional and thread includes. The MovedFolderWorksFromAnotherCurrentFolder test should keep passing, since it starts the toolbox from another folder.